The schema printed by --print-schema types every field as xs:string, even when a column clearly holds integers, decimals, booleans, dates or date-times. Users who validate or bind to the output lose that information. The printed schema for the element and attribute layouts should give each field the narrowest type its values allow, still accept an empty value where one occurred, and still match every output. A way to keep the old all-text schema (--types text) should remain. The template layout should stay as it is.

Today SchemaFor takes only the field names, which PrintSchema reads up front with ReadInputFieldNames. It then switches on the layout: the template layout checks the template's fields and returns the stored templateSchema, and the other two build a schema from the names alone. Names say nothing about types, so that is the cause. I will pass the input itself to SchemaFor and let each layout decide how much to read. The template layout still needs only the names. The element and attribute layouts call ReadInputTypedFields, which has to read the whole input, because a single odd value anywhere in a column changes its type. For standard input it spools to a temporary file, as the names reader already does. When options.textTypes is set I skip the full read: I read just the names and pass a null values pointer, so the schema builders keep plain xs:string.

ElementLayoutSchema and AttributeLayoutSchema gain an optional values pointer. The type choice and the type declarations live in a shared helper, so the two layouts cannot drift apart. A value longer than kTypedValueBytes counts as text. Tests should cover random typed columns with occasional empty or foreign values, and check that the typed schema still validates every converted output. They should also pin down that it rejects a non-integer in an integer column and an impossible date such as 2024-02-30, while it accepts an empty value.